When a piece is copied under a size limit with both pictures and sound copied, a source that stores its sound well behind its pictures can leave too little room for the sound. The sound should cover the pictures written, and the piece should stay within the limit.

In `openAudioLane` a copied sound lane only gets its output stream. Nothing here gives it a live `copiedHeld` before packets arrive. The size estimate in `CopiedSoundHold::bytesBefore` only extrapolates from packets already held. So while the pictures read first are admitted, the sound they need is probably counted as nothing. The budget fills with pictures, and the sound that arrives later has no room. My fix is to build the hold from the stream's codec parameters at open time, whenever the budget is enabled. Before any packet is held, `bytesBefore` then estimates from the stated bit rate and frame size, using 1024 samples when no frame size is stated. If the stream states no bit rate, there is still no estimate.

`writePacket` also has to hold copied sound before `_writing` starts. When the sound is led by copied pictures that begin before the cut, its times start earlier than `_startUs`. I record that gap in `setLaneRange` as `copiedLeadUs`, so that `copiedSoundWritable` can place the sound on the range's timeline and never write it past where the file can end. The damaged limited-copy test needs a larger limit, 9/10 of the source, to still hold as many pictures now that room is kept for sound. A test should check that the limited piece's sound reaches the end of its pictures while its size stays under the limit.